The rollback tests repeat themselves. Three separate tests each run a full rollback and then check one aspect of it: the restored files, the progress bar, and the completed panel. Two more tests cover clicking OK on the warning, once with "don't show again" ticked and once without. Each one sets up and runs the whole thing again, which makes the suite slower and longer to read for no extra coverage. I want the same behaviour checked in fewer, fuller tests. The test-fakes include should also point at the shared support folder, alongside the other test helpers.

Right now the RollBack fixture has three tests that each call roll() once on the same prepared folder. RestoresTheBackupAndDeletesTheRecordedFiles checks the outcome and the files on disk. TheBarShowsKOfKPlusOneWhileTheKthFileIsCopied checks the exact sequence of progress events and that the bar never went past its maximum. ShowsTheCompletedPanelForHalfASecondOnTheMonotonicClock sets the clock to the last second of a year and checks that the panel is shown then hidden, with a total sleep above 500 and at most 520. They all watch the same single run, so I can fold them into one test and keep every assertion. I'll set the clock time before the roll and keep its comment that the time of day plays no part. The file and progress assertions will then also run at that late hour, which does no harm and backs up the claim. Short comments inside the test will mark what each group of checks covers, so the old test names aren't lost.

The two OK-button tests differ only in whether "don't show again" is ticked, so a loop over false then true fits them. In each pass I set showWarning and answerOk, choose the tick, and expect the roll to be performed. Then I expect showWarning to equal the opposite of the tick, and settings.writes() to be 1 when ticked and 0 otherwise. The order matters, and I'll keep it deliberately. writes() probably counts across the whole test, so the unticked pass has to come first for the count to read 0 and then 1. Run the other way round, the second pass would see the earlier write.

After the loop, the stored ShowWarning setting must read "False", and one more roll must not raise the warning. Each pass in the loop shows the warning once, so the final check on dialogs.warnings becomes 2 instead of the old 1. That is the real proof that the stored choice is honoured.

The include of run_fakes.h moves to the support/ prefix, to sit with faulty_file_system.h and temp_folder.h. The header itself probably has to live there, and other test files that include it by the bare name will need a look. The sibling suites are being tidied in the same spirit: the command-line tests refer to launcher.calls, and the style tests take their default text from a shared support header. So the fakes presumably change shape too.

What the tests pin down stays the same: the exact list of progress events ending in "hidden", no overrun, the panel sequence true then false, the sleep bounds, and the warning and settings behaviour for both tick states. Nothing about the code under test changes, only how many times it is run to check it.